When files are opened with automatic extraction on, an attachment that cannot be written is only counted in the window's status bar. The user is never told which document and folder are affected. A quit after opening also always exits with status 0, even after a failure. Failures should be reported clearly, and the process should exit non-zero so scripts can notice.

Right now TNEFWinFileAutomate returns void. Its helper, extractAndTell, counts written and failed attachments and records the folder. It passes those only to TNEFWinFileShowSaved, so the caller in the app's open-files loop cannot see that anything went wrong. The counts have to come back to the caller. I'll declare a small struct in this header holding the folder, the written count and the failed count, and make TNEFWinFileAutomate return it. A bool would not be enough, because the alert needs to give the count and the folder.

There is an edge case in how the folder gets set. extractAndTell sets it from each writing path, but if a folder is created and nothing is then written, the folder stays empty. So I'll also set it from folderCreated. When it is still empty, the caller falls back to the document's parent folder. The caller alerts regardless of the alert preferences, and it records the outcome so a later quit can exit with status 1. The exit hook therefore has to take a status argument. A test should check the returned counts and folder after a partial write failure, and the exit status after the quit.